The POCSAG decoder's state header still holds what the reception handling keeps for its repeat rule, so the decoder cannot stand apart from reporting. A finished page also gives no sign of whether it closed properly or was cut off by the carrier or an unmendable codeword. The phase values are loose names in the namespace, stored as a bare integer. I want the decoder free of reception concerns, pages that say whether they arrived whole, and a strongly typed phase.

Right now `PocsagPhase` is a plain enum, so `Hunting`, `Preamble` and the others spill into `kub`, and `PocsagBitState::pocsagState` is a plain `std::int16_t` that will take any number. I am making the enum a scoped enum over `std::int16_t` and typing the field as `PocsagPhase`. The existing `> Hunting` tests still compile between values of one scoped enum, but every bare `Preamble` or `Hunting` has to be qualified. That includes the decoder's preamble hold and the fuzz harness. `PocsagLastReception` and its RIC limit belong to the repeat rule, not the decoder, so they leave this header. They probably move with the handling code, which the harness will include from its new place.

`PocsagPage` gets a `complete` flag, true by default. It turns false when the carrier ends the page before the next address or idle, or when its text stops at an uncorrectable codeword. The defaulted `operator==` would then compare that flag too. Tests that check decoded pages against what was sent would break on truncation details they do not care about. So I am writing equality by hand over `ric`, `function` and `text`: the same page as sent. Tests should pin down three things. A page cut off by the carrier comes out with `complete` false. A page closed by a following address stays true. Two pages that differ only in `complete` still compare equal.